SQL Server connections cannot be told how strictly to encrypt or which CA certificate to check the server against. The name of the second payment system is also fixed rather than settable per installation. Both should come from Ayarlar.ini so sites can configure them without a rebuild.

Today TProperties reads the [Connect] keys Host, Port, User, Password and Database, plus a few [Build] values. Nothing exposes an encryption level or a CA file to whatever opens the SQL Server connection. The second payment system's SISTEM_ADI in tb_snlps_DigerOdemeSistemleri is a hardcoded default. I'll read [Build] DigerOdemeSistemi in the constructor and override the member only when the value is non-empty, so a missing key keeps the current default.

For encryption I'll add accessors that read [Connect] Encryption and CAFile on demand, like listeSatirSiniri does. Normalising the level and falling back to "request" when it is missing probably belongs in a shared db::encryptionLevel helper, so the connection code and these properties agree. CAFile goes through resolvedFile so a relative path is taken from below the program folder. The writer has to check the level and the CA file's existence, and it has to make new installations "require". Tests should pin that new installs read "require", old ones read "request", and relative CA paths resolve.